Every caller that wants to know whether a spot is needed has to pick the call, frequency and remark out of a spot line itself. It does this in three different ways, so the callers can drift apart. The log should answer that question directly for a spot. It should also answer for a call, frequency and mode group that are already known.

Today LogSnapshot::statusOfSpot takes a callsign, a kHz value and a remark, and it works out the mode group from the remark with spotModeGroup. Each caller builds those three arguments on its own. The window trims SpotRow's DX and QRG through a static helper. The test's filter lambda does the same inline. markLines slices the raw line by SpotLineColumns offsets. Now that spots are carried as a single Spot type, with call, remark and kHz(), that unpacking belongs in the snapshot.

I will split the function in two. statusOf takes the call, kHz and a ModeGroup that is already decided, so a caller that knows the mode does not have to fake a remark. statusOfSpot(const Spot&) trims the call, reads kHz() and applies spotModeGroup to it and the spot's remark. The hasLog, entity-0 and no-band cases still return None. The header needs Spot.h. The Durerur static helper and the column slicing go away. A test should check that a line read through spotOfLine gets the same status as the old column-based path, including calls with blanks around them.